The parallel 7z writer builds its list of LZMA2 chunks twice. It first fills a private chunk record that holds the dictionary start, start, end and owning segment. Then it copies every entry into a second vector of the compressor's own range type, only to hand that vector to the chunk compressor. The duplicate type and the extra pass add code and allocation for no benefit. The comments also still describe compression as running on "the encoder pool", which no longer matches how chunks are compressed. Chunk construction should be simplified with no change to the output bytes, and the comments corrected.

Right now the batch code walks the segments. For each LZMA2 segment it cuts chunks of `sizing_.chunk` bytes, and each chunk reaches back up to `sizing_.lookback` bytes, clamped at the segment's `floor`. It stores them as `ChunkRange` records that carry the three offsets plus the segment index. It then reserves a `ranges` vector and converts every record into an `Lzma2ChunkRange` for `lzma2_compress_chunks`. After compression the write loop needs only the segment index. It reads `chunks[next_chunk].segment` to know which outputs belong to the current block segment.

So the only thing `ChunkRange` adds over `Lzma2ChunkRange` is the segment field. I can build `Lzma2ChunkRange` values directly and keep the segment index in a parallel `std::vector<std::size_t> chunk_segment`, pushed in the same iteration so the indices stay aligned. Then `chunks` can be moved straight into the compressor, and `ChunkRange` goes away. I could instead add a segment member to `Lzma2ChunkRange`, but that would leak a writer-only detail into the compressor's interface. A parallel index vector keeps the change local.

The catch is that `chunks` is moved from, so the write loop must stop using `chunks.size()`. I'll bound the loop by `outputs.size()` and look up `chunk_segment[next_chunk]`. This relies on `lzma2_compress_chunks` returning one output per input range, in order. The old code already assumed this when it indexed `outputs[next_chunk]` alongside `chunks`, but the bound now leans on it directly, so it is worth a quick look at the compressor to confirm it never returns fewer entries on success. On cancellation or error the `VARMO_TRY_ASSIGN` returns early, so a short vector shouldn't reach the loop. The offset arithmetic stays exactly the same: `std::max(c - back, s.floor)`, with `back` taken as the minimum of the lookback and `c`, and the end clamped to `s.end`. Non-LZMA2 segments still get no chunks, and the pointer comparison against `&s` still finds the end of each segment's run.

The header comment and the inline comment talk about a pool. I'll reword both to say chunks are compressed "on threads of their own". That describes the compressor call without naming a pool. Nothing else in this function should need touching.

For tests, the archive bytes must come out identical to before. I want to cover multi-batch inputs where a block spans batches through the carry, and a batch that mixes LZMA2 and non-LZMA2 blocks so the chunk-to-segment mapping is exercised. The archives should decompress and match the source. Any existing golden-output or round-trip tests for the parallel path should pass unchanged.